The list view cannot take part in drag and drop. Users want to drag items out of a list view and drop them on a tree view or another list view, or within the same one. While an item is dragged, the item under the mouse should be highlighted as the place it would go. The form should get OnDragOver and OnDragDrop events to accept and handle the drop. A DragMode property should let a drag start automatically when the user presses on an item. The tree view should get the same ability.

Today TCustomListView can only report the item at a point with GetItemAt. It has no drop-target state, no drag mode and no drag events, so nothing can be highlighted and a form has nowhere to decide whether to accept a drop. I'm giving the header the same surface the tree view gets: DropTarget/SetDropTarget, DragMode/SetDragMode (default dmManual so current forms behave as before), BeginDrag, DragOver, DragDrop, and the OnDragOver and OnDragDrop events. It also needs dropTarget_ and dragMode_ members. The drag machinery itself is shared with the tree view and lives outside the view, so the view only hooks into it. That is why DragOver just picks the item under the point and hands it on, and why an unassigned OnDragOver means nothing is accepted.

The stored dropTarget_ is a raw pointer, so ItemGone has to clear it when that item is deleted. The destructor has to forget the view in the drag code before the items go. SetDropTarget should repaint the viewport only when the value actually changes. The highlight also has to be drawn, and the row-drawing override is the natural place for it. A test should check that the drop target is cleared when its item is deleted, that nothing is accepted when OnDragOver is unassigned, and that dmAutomatic starts a drag only after a press on an item.